Checking whether the fingerprint server is registered currently creates a TrivaneCOM.APIInterface object. That loads the server library just before the reader wrapper loads it again. The check should read the class registry instead and confirm that the registered library file exists, without loading the server.

Today EnsureFingerprintServerRegistered probes by calling CreateObjectByProgId, then releases the object. That goes through CoGetClassObject, which reads HKCR\CLSID\{clsid}\InprocServer32 and loads the server through LoadServer. The server stays loaded until CoFreeUnusedLibraries finds it unused, so a probe only to decide whether to register has a real side effect right before the reader wrapper loads the server itself. The registry lookup is already inside CoGetClassObject. I want to pull it out into InprocServerPath, which returns an empty string when there is no entry, and declare it in the header. CoGetClassObject then calls the helper, so it keeps one lookup path and keeps returning REGDB_E_CLASSNOTREG for an empty path.

The caller resolves the CLSID with CLSIDFromProgID and treats the server as registered only if the path is non-empty and QFileInfo::exists confirms the file. A stale entry that names a deleted DLL then falls through to the candidate loop. This is arguably looser than the old probe, because it no longer needs the library to actually load.

Tests should cover these cases:
- InprocServerPath returns an empty string for an unregistered CLSID.
- CoGetClassObject still returns REGDB_E_CLASSNOTREG for an unregistered CLSID.
- A registration that points at a missing file triggers re-registration.